The SDL peer benchmarks (quads, render copy, geometry, TTF text) run inside the same benchmark process as the engine benchmarks and are timed with plain wall-clock real time. Their numbers can be skewed by state left by earlier benchmarks. Each SDL peer benchmark should run isolated in its own process, with timing suited to that setup, so its results can be trusted next to the engine's.

Right now BM_SDLRenderQuads goes straight into quad_scene::QuadScene_RunSdlPeer in the shared benchmark process, and it is registered with UseRealTime and MinTime(2.0). The other SDL peers follow the same pattern but use Iterations(60). The fixed-iteration engine benchmarks carry a comment saying each run is one start-up and shut-down, "which a process does once". The SDL peers open an SDL/GL window and renderer in a process that has probably already initialised D3D11 or the engine, so they are not measured the way a real process would see them. The fix is to call a shared helper, SdlGlPeer_RunInOwnProcess, at the top of each peer. If it returns true, the run happened in a child process and the parent returns early.

Registration swaps UseRealTime for Apply(SdlGlPeer_Timing), so the timing choice lives in one place. MinTime(2.0) and the Iterations(60) counts stay as they are. Any derived counters have to be rebuilt in the parent. For example, the text peer recomputes chars_per_ms from the forwarded fps counter. A test should check that the parent reports the child's results and that the child does not try to spawn again.